When I type a point ("x; y") or a circle's radius into the awaiting box and one of the numbers is beyond the measures' limits, the command beeps and the window only tells me how a point is written. That is misleading: I wrote it correctly, the number is just too big or too small. A huge number such as 1e999 is treated the same way. The refusal should name the limits that number passes, as the dialog boxes already do. A text that is not written as a point should still be told how it is written.

In InvioDigitato the lambda numero trims the text and turns the decimal point into a comma. It converts it with Regionale::ToNumber and returns a value only if NumeroNeiLimiti accepts it for Grandezza::Misura. Anything else is nullopt. Both the point branch and the radius branch then call Rifiuta(casella), which beeps and hands ComeSiScrive() to TestoRifiutato. So a bad syntax and a good number outside the limits reach the same message, because numero throws away the difference.

I want numero to remember the first text that is numeric but not accepted, and to keep it in a local optional that the lambda captures by reference. Regionale::IsNumeric is the test. It also covers 1e999: ToNumber presumably gives nothing for it, yet it is plainly a number beyond every limit, the same rule the boxes' limit mark now uses. A small rifiuta lambda then picks MessaggioFuoriLimiti(text, Grandezza::Misura) when such a text exists, or ComeSiScrive() when none does. I keep the text as typed, after the comma replacement, so the message quotes the user's number. Rifiuta takes the reason as a second parameter. An empty reason still means ComeSiScrive, and with a default in the declaration any other caller keeps its present behaviour. I am not building the message inside Rifiuta, because only the caller knows which part overflowed. The comment on TestoRifiutato in the interface should say the reason may now be the limits.

The point needs care. "abc; 1e999" is not a point, and naming limits there would hide the real mistake. So after both parts are read, if any part is not numeric once trimmed and comma-normalised, or the split does not give exactly two parts, I drop the remembered text. Only a well-formed pair with a number out of range gets the limits message. With two bad numbers, the first one read, x, is the one named. For the radius, a number within the limits but not above zero records nothing, so it still gets ComeSiScrive. That is acceptable, since the limits are not what it fails.

Tests should pin these cases. "1e999; 0" and "0; 1e999" are refused with the limits message quoting that number. A point with one non-numeric part, and one with three parts, are told how it is written. An out-of-limit radius names the limits, while "0" as a radius gets the ComeSiScrive text. Every refusal still beeps and leaves the command waiting.